The viewer's starting input text is copied into several test suites: the window tests, the format-action tests and the reformatter's test with its UTF-16 pane text. The copies can drift apart without anyone noticing. The tests should all check against one shared definition of that text.

In this reformatter test, kPaneText is a hand-written u16string literal that repeats the pane's starting text, including the nine trailing spaces on the "key2" line. The window tests and format-action tests each keep their own const char* copy. The shared testing header already holds kInitialTree, kInitialIndented and kInitialCompact, so it is the natural home for the text too. I will put it there as an inline constexpr char array; the window and format-action suites will pull it in with a using-declaration, and this test will name it as testing::kInitialText.

A u16string cannot be built from a char array through a converting constructor. The text is pure ASCII, though, so widening it byte by byte gives the right UTF-16 units. I will use the iterator-range constructor over std::begin and std::end, stopping one short of the end so the terminating NUL is left out. That is the edge case to watch. The existing layout-row tests against kPaneText should pass unchanged and show that the widened text matches the old literal.